Block readers have no way to ask, one key at a time, where a key sits among a block kind's declared fields. Callers also cannot get the standard unknown-field message for that kind. This matters for the multiple-choice, fill-in-blank, match-pairs and reveal-ladder blocks, among others. Callers that consume entries themselves need both answers, and should get them without re-deriving each record's field list.

Today this header declares whole-record readers such as read_multiple_choice_block and read_reveal_ladder_block, which take a BufferedValue. It also declares the field writers. Nothing is exposed that looks up a single key. The field specs behind read_record hold the declaration order and the unknown-field text, but a caller outside the record machinery can't reach them. I'll declare one matcher per block kind here, and each definition will forward to a shared match_record_key<T> template. That template uses detail::match_field and detail::unknown_field_of over RecordSpec<T>::fields. One template avoids hand-written key tables that would drift from the specs. The header then needs <cstddef> and <string_view>.

The same matchers go in for the other block headers and the lesson-level records, so every kind has one. The test should loop over each matcher and check that each declared key maps to its index. It should also check that near-misses like "ID", "id ", "type" and "" fail with the message "unknown field `X`, expected one of `a`, `b`, …". In particular, "type" is not a field of the block kinds.